Rules whose pattern is anchored to the start or end of the text are still prefiltered by searching for their required literal anywhere in the text. For a rule that can only match when the text begins or ends with that literal, a hit in the middle lets the rule through to the full matcher, which then fails. This wastes work on every such rule in every apply call. Anchored rules, plain or regex, should be rejected right away unless the text actually begins or ends with their literal, and matching results must stay the same.

In RuleMatcher::apply, each rule's hot record is checked first for a key in the presence set. Then, if it has a short literal of at most eight bytes and is not in a group, findLiteral looks for that literal anywhere in the text. The search is skipped when presence is fresh and the literal is the key. For plain rules the compiled rule already knows atStart and atEnd. For regex rules, compile only asks requiredLiteral for a substring every match must contain, and does not say where in the text that substring must sit. So a pattern like "(^)abc.*" passes the prefilter on "xxabc" and goes all the way to PCRE2 for nothing.

I plan to have compile ask for the literal together with where it must sit. The helper in the other file marks the literal as at-start only when the pattern has a single top-level branch, begins with "(^)", and its first run is the literal and sits at the start. At-end works the same way with "($)". Alternations fall back to no anchoring, which is the conservative choice. CompiledRule records the two flags. The Hot record takes plain rules' atStart/atEnd, or the regex flags. I'm not trying to make findLiteral itself smarter, because a prefix or suffix compare is both cheaper and stricter than a search.

In apply, an anchored literal is checked with starts_with or ends_with, and this runs even when presence is fresh and the literal is the key. Knowing the key is present somewhere doesn't say it is at the edge, and the compare costs very little. Unanchored rules keep the old condition exactly. Group rules and caseless plain rules are unchanged, because caseless ones never get a shortLength. A rule anchored at both ends gets only the start check, which is fine as a necessary condition. Literals longer than eight bytes still get no prefilter.

Tests should show that "(^)abc" style regex and plain rules are skipped on text with "abc" only in the middle, and still match when it leads. The same goes for end anchoring. An alternation such as "(^)abc|def" must not be start-filtered. Whole-text results should match the unfiltered behaviour.